The BMP and Targa plug-ins each carry their own copy of the same chunked row loop: walking a chunk's rows top-first or bottom-first, checking for a user cancel before every row, reporting progress, and working out which rectangle of the host image the chunk covers. They also repeat "record the error only if none is recorded yet" by hand. The copies have already drifted in how they cancel and report progress. I want the BMP writer to use the same shared behaviour as the reader and the Targa code, so all of them cancel, report and place rows the same way, with files written unchanged.

Today the BMP writer does everything itself. SetWriteRectangle sets transferLeft to 0 and transferRight to the record's width. For top-down files it sets the vertical span to rowsDone through rowsDone plus chunkRows. For bottom-up files it sets transferBottom to r.height minus rowsDone and transferTop to that minus chunkRows. WriteRows walks the chunk buffer forwards or backwards by bufferRowBytes depending on topDownRows. It checks abortRequested before each row and fails the stream with userCanceledErr. After EncodeRow it bumps rowsDone and calls reportProgress with rowsDone and r.height. PrepareHeader guards g.result by hand in two places so that an earlier error is not overwritten.

The BMP reader and both Targa paths are moving to the shared row loop and chunk-rectangle helper, and the Targa code already uses the shared first-error Fail. Leaving the writer on its private copy would keep a fourth variant alive. It would also mean a fix to cancellation or progress in one place never reaches the others. So I replace SetWriteRectangle with the shared rectangle helper, driven by the same row-order value the reader gets from RowOrderOf(g). The per-row body goes into the shared loop as a lambda. The lambda keeps only what is specific to this encoder: EncodeRow, then advancing rleRow and resetting rleX. rowsDone is passed to the loop, which presumably advances it and reports progress against r.height. The two manual guards on g.result become plugin::Fail. That needs the FirstError include, and RowLoop probably comes in through the same headers the reader uses.

I considered keeping SetWriteRectangle as a thin wrapper around the helper, but it would only be indirection. The helper no longer receives the width, so it probably fills transferLeft and transferRight from image.columns, as the Targa code did before. I need to confirm that image.columns equals r.width on the write path, and that the helper's bottom-first arithmetic uses image.rows equal to r.height. If either differs, bottom-up files would land in the wrong rows.

Cancellation behaves differently now. The old loop failed the stream, which stopped the outer while loop through io.failed(). The shared loop gets g.result instead, so a cancel probably shows up there and not on the stream. The outer loop still tests only io.failed(), so I need to check that a cancelled write still stops before the next exchangeRows and that the error still reaches the host. In the same way, the old per-row loop stopped as soon as the stream failed mid-chunk. If RunRows stops only on g.result, a failed EncodeRow could go on calling into the stream for the rest of the chunk. Whether that does harm needs a look at the loop's stop condition.

Everything else in the writer stays as it is. chunkRows is still recomputed from r.height minus rowsDone, capped at rowsPerChunk. The rectangle is set again after each chunk, the loop stops at zero rows or a failed stream, and exchangeRows is called otherwise. The initial rectangle in DescribeTransfer uses the same helper with rowsDone at zero.

Tests should pin down that top-down and bottom-up files come out byte-for-byte as before, including a final chunk shorter than rowsPerChunk. Progress should reach r.height exactly once per row. A cancel partway through should report userCanceledErr and write nothing more. A mode above kModeRGB, or an unsupported OS/2 or Windows header, should still give errFormatUnsupported, without overwriting an error recorded earlier.